In the options dialog, the instruments page's "Charger Instruments" and "SF Info" buttons come out cramped and uneven in size. The dialog is also taller than its content needs, leaving dead space. The buttons should have a comfortable, consistent size and the dialog should fit more tightly. The About window is getting the same button treatment.

Today the instruments page creates m_replace and m_sfInfo as plain QPushButtons and drops them into a QHBoxLayout with no size constraint. Their width then follows the caption text, so "Charger Instruments" and "SF Info" end up visibly different sizes, and the height depends on the style. The dialog's fixed height of 250 (kDialogHeight) also leaves more vertical room than the pages seem to use. I'll give both buttons a shared minimum size, 120 by 28, held in a named constant beside the other layout constants, and cut kDialogHeight to 210.

I'm choosing a minimum size rather than a fixed size so a longer caption, such as the French label, can still grow the button instead of being clipped. The About dialog is getting a similar small helper with a minimum of 96 by 28. There are only two buttons here, so a single constant is enough and a helper isn't worth it. The risk is that 210 may now clip the tallest tab. All kTabCount pages need a visual check at the smaller height, including with larger system fonts, and the two buttons should render at equal, readable widths.